The DLL's loop gains are set inconsistently between the single-segment and multi-segment paths, so the same loop filter settings give a different response depending on the segment count, sample count and code length. Both paths should steer the code in chips, so a configured loop behaves predictably.

In set_parameters, the single-segment path puts inv_n on the integrator's phase_inc gain, inv_nl on the proportional gain, a rate gain of 1.0 and no proportional rate term. The segmented path uses inv_n2 for both phase gains and inv_n for both rate gains. The discriminator reports the prompt's error in chips, but these factors mix per-sample and per-chip scalings. As a result, the effective loop gain probably moves with N and code_len rather than with the loop filter's bandwidth, and it differs between the two modes.

I want one unit convention. The integrator output is a rate in chips per update, and the proportional output is a move in chips over the next update. The oscillator advances code_len chips per N samples, so each chip maps to inv_nl on phase_inc, which I take to be 1/(N·code_len), and to 1/code_len on the rate. I keep the single-segment case's zero proportional rate term, so only the segmented path lets the proportional term touch the rate. The division assumes code_len is nonzero. Tests should check that a fixed chip error gives the same per-update correction across different sps and code_len, and that one-segment and multi-segment loops converge comparably.